A transfer between two accounts should be all or nothing. Today, if the second register row (the "Transfer from" side) cannot be stored, the first row stays written, its account balance is already changed and the transfer identifier is used up. Instead, the user should see that row's own error, find neither row in either account, see the balance as it was, and be able to retry with the same identifier. Separately, the transfer dialog always shows dates month-first, while the register shows and reads the user's regional short date. The dialog should use the same form the register does.

Right now `TransferFunds::transfer` calls `writeRow` twice in a row. Each call posts to `nxCkReg` and then runs `UpdateAccountBalance` for its account. Nothing guards the pair. If the second `post()` throws, for example from a `beforePost` handler or a storage error, the source row is already in `CheckRegister`, the source balance has been recomputed, and the `IDGenerator` counter has moved past this transfer's id. The header comment promises "nothing written" only for the validation errors, so a storage failure is exactly the gap.

I'll wrap both writes in a try block and record each row id only after its write succeeds. On any exception I call a new private `undo(fromAccount, sourceRow, transferId)` and rethrow, so the dialog still reports the original message. `undo` first cancels the register, because a failed post probably leaves it in an edit state. If the source row was recorded, it deletes that row by rowid and recomputes that account's balance. It then puts `NextID` back to `transferId`, but only while it still equals `transferId + 1`, so a counter that something else advanced is left alone. Last, it refreshes the register and calls `ApplyBalanceAndRefreshUI`. I'm choosing to undo the writes afterwards rather than wrap everything in a database transaction. Each `post()` runs balance hooks and leaves the register's view state behind, so rolling back the storage alone would probably leave the view and the cached balance out of step. The undo path handles both. If the first write is the one that fails, `sourceRow` is still -1, so only the counter and the view are restored. I'll also extend the header comment to say a row that can't be stored gives its own error and leaves neither row.

For the date, the dialog's `QDateEdit` is hard-coded to "M/d/yyyy". I'll switch it to `Dates::shortFormat()`, the format the register uses, so what the user sees is what the register reads. This creates a new problem in the C locale: the short form there is ISO, and people used to typing month-first would suddenly get invalid dates. So `Dates::parse` will fall back to "M/d/yyyy" when the ISO parse fails and the locale's language is C. I'm limiting the fallback to C on purpose. In de_DE or fr_FR, a month-first guess would silently misread day-first input.

The failure test hooks `beforePost` on the register. The hook throws "The disk is full." only when `CrMemo` starts with "Transfer from", so the first row goes in and the second fails. The test should pin down the following:
- the Error prompt appears;
- neither account lists any transfer rows;
- `nextId()` is unchanged;
- the register is back in Browse with one row;
- both the stored balance and the `AccBalance` field read 480;
- after disconnecting the hook, clicking OK again succeeds, and the savings row ends with "|1|-", meaning the same identifier was reused.

The date test is data-driven over C, en_US, de_DE and fr_FR, expecting "2025-06-15", "6/15/2025", "15.06.2025" and "15/06/2025". It sets the default locale and restores it with a scope guard. It rebuilds the form after setting the locale, because the display format is chosen in the constructor. It checks that the register parses the shown text back to 15 June 2025. In C only, it also checks that "6/15/2025" still parses. Finally it makes a transfer and confirms the savings row starts with "2025-06-15|".

I'm also adding refused cases for "(100)", "100-" and "1,0,0". Each should give the "is not a valid floating point value" message and leave nothing behind, like the existing amount cases.